Each job's settings are kept twice: once in the list rows and once in a separate fixed pool of job slots that must be kept in step with the rows. The form and the run controller still reach into that pool. Each row should carry its own settings, with the list still capped at 501 jobs, so there is only one copy and nothing can drift out of step.

Today the form wires RunController with both the job rows and JobList->Slots(), and it forwards a FreeAllJobSlots handler (Button15Click) to JobList->FreeAllSlots(). JobListController keeps a JobSlots member next to the rows. AppendJob takes input and output options and puts them in the slot whose index matches the row, and removals and moves have to touch both. That pairing is the only reason the slots exist, and each row can hold its options directly. So I am dropping the slots instead of adding more code to keep the two in sync. The 501 limit moves into JobListController as kMaxJobs, and the NoSlot outcome becomes ListFull.

In this file, RunController is built from the rows, the services and the run buttons only, and FreeAllJobSlots goes away. The wiring for Button15 probably needs a look wherever it is connected. The run controller and other code that read slot options will need to read Row(i).options instead. Tests should check that a fresh start leaves zero rows. They should check that each row's options carry the codec and preset, that the 501st AppendJob still succeeds while a 502nd returns nullopt, and that moves and removals keep each row's settings with it.